The diff tree uses too much memory on large black boxes. Every node carries its own per-kind difference counts, but most nodes have no difference at all, so roughly a third of the tree is zeros. The goal is to store counts only for branches that actually have differences. Text output, JSON output and the reported totals and per-kind counts must not change.

Today each `DiffTree::Node` holds a `std::array<int, kDiffKinds> counts` and a `Total()` method that sums it. `RollUp` first adds each node's own entries by kind, plus `kAdded` when `added` is set. Then it walks the nodes backwards and adds each node's counts into its parent's. This relies on a parent always coming before its children. Most nodes end up all zero. I plan to move the arrays into a side vector, `branches_`, and give each node an int `branch` index that is -1 when the branch has no difference. I also reorder the `Node` fields so the vectors come first, which probably packs the struct better.

`RollUp` needs a helper that allocates a slot on first increment. The upward pass can then skip any child whose `branch` is negative. I must copy the child's counts before taking the parent's reference, because `emplace_back` on `branches_` can reallocate and leave a reference to the child's array dangling. Readers go through `CountsOf(iNode)`, which returns a static zeroed array for nodes without a branch, and `Total(iNode)`. The text printer, `ShownChildren` and the JSON writer must switch from `node.counts` and `node.Total()` to these. The test should pin down that the root's per-kind counts match `CountKinds`. It should also check a specific node's total and per-kind counts, and that a node with no differences reports a total of 0.